The statistics screen has two problems. The overview's "Show:" and "Week:" labels sit at fixed spots, so in languages where the words are longer or shorter they run into their buttons or float away from them. Each label should stand just left of its row of buttons, centred on that row, whatever the language. Also, "Save statistics" offers the trainee's bare name as the picture's file name. Saved in the trainees' folder, that overwrites the trainee's login picture. The dialog should offer a safer name and should refuse to overwrite any of a trainee's own files.

Today `CStatScreen::Draw` writes `Text(kTextShow)` at 315, 33 and `Text(kTextWeek)` at 220, 58, both in `kHeaderSize` Arial. The buttons beside them are placed elsewhere, and the comment on the view selectors says they are drawn narrower than their pictures so the rows end left of the print button. The labels ignore both the buttons and the text's own width. That only works for the language the numbers were tuned for.

I will derive each label's box from its row instead. The new `SelectorLabel(row)` picks the label text and the first button of the row, `statButtons[0]` for row 0 and `weekButtons[0]` for row 1. It measures the text with the same font and size that `DrawText` uses. It then places the box so its right edge sits a small gap (`kLabelGap`) left of that button, with its vertical middle on the button's middle. I make it public, next to `StatTypeButton`, so a test can read the exact rectangle rather than guess at pixels. Two edge cases matter. When `backGraphics` is missing or the text is empty, the measured box stays zero-sized, so x falls to `first.x - kLabelGap` and nothing divides or crashes. The vertical centring still assumes the buttons have a sensible height by the time `Draw` runs, which they should after `Init`.

On saving, `SaveStatistics` sets `request.fileName = profile->name` with the `.png` extension. A trainee's login picture is a `.png` beside the `.pro` of the same name, so accepting the default in that folder replaces it. Changing only the default would leave the user free to type the name back in. So I do both. The default comes from `profile->SuggestedFileName` with a language pattern (text 140) and `Profile::TodayFileDate()`, which makes a name that carries the trainee and the date. The request also gets `refused = Profile::IsTraineeFile` and a `refusedNotice` (text 142), so the dialog names the file, says why, and asks again. The pattern and notice have to exist in every language file; I need to check that 140 and 142 are free there, or add them. The platform dialogs, desktop and headless, must honour the new `refused` field. An empty function should mean that any name is allowed, so other callers keep working unchanged.

`IsTraineeFile` has to cover more than the picture. It should also catch the `.pro`, `.opt`, `.sta`, `.0dp` to `.4dp` and `.ntr` files, because a user could type any of those names. Only a `.png` whose matching `.pro` exists counts, so ordinary pictures stay writable.

Tests should pin several things. Each label's right edge should sit exactly `kLabelGap` left of its row's first button, and the label should not overlap any button in that row. The vertical centres of the label and the button should match. The suggested file name should never equal the bare trainee name. Through the headless dialog, choosing `name.png` beside `name.pro` should draw the refusal and ask again, while an unrelated `.png` should save.